Several Qt state classes each keep a private copy of the same tiny helper: compare a member with a new value, assign it if it differs, and report whether it changed so the setter can emit its notify signal. The chat view model calls its copy assignChanged, and the main canvas and chat pane states call theirs assign. These copies can drift apart, and readers have to check each one. I want one shared helper used by all these setters, with every property keeping its current behaviour: notify only on a real change.

Today ChatViewModel defines assignChanged inside an anonymous namespace, next to optionalValue. It is a template taking T& stored and const T& value. It returns false when stored == value. Otherwise it assigns and returns true. Every setter in the file uses it the same way: setTargetAgent, setSelectedLLMIDs, setMode, setIsSending, the std::optional<QString> and std::optional<qint64> setters, setStageRoster, setElapsedSeconds, and refreshLatestArtifactHTML. Each one emits its matching changed signal only when the call returns true. MainCanvasState and ChatPaneState each carry an identical template named assign.

The logic is not wrong. The problem is triplication. There are three anonymous-namespace copies under two different names, and any future class that needs the same guard would probably add a fourth. The fix is to move the helper into Platform/PropertyValue.h under one descriptive name, assignIfChanged, and delete all the local copies. I prefer assignIfChanged over either existing name. assign sounds like plain assignment and hides the early-out, and assignChanged reads awkwardly. The name should say the return value means "changed".

I could keep a local alias in each file that forwards to the shared function. That would only keep the naming split alive. A macro that generates whole setters would remove more boilerplate, but it would hide the emit calls and change the shape of every setter. That is a much larger change than removing a duplicate. A plain function template with the same signature lets every call site change by one identifier and nothing else.

The edge cases come from argument types. Each call passes a member and a value of the same type: QString, QStringList, bool, a ChatMode enum, std::optional<QString>, std::optional<qint64>, QList<StagePlayer>, and QVariant in the canvas state. The shared template should keep the single deduced T for both parameters, or deduction could change. For example, a literal or a temporary of a related type could start binding differently. In setSelectedLLMIDs the deduplicated local list is passed, so de-duplication still happens before the comparison. In refreshLatestArtifactHTML the value is a std::optional built in the loop. Equality on optionals treats two nullopts as equal, and that still suppresses the signal. QVariant compares by value, so the canvas setters keep their current semantics. StagePlayer needs an operator==, and it must already have one because it compiles today. I still need to confirm that the header declares the function inline or as a template at namespace scope, so it does not clash with anything else named assignIfChanged.

Beyond the three files, I have to add the include of Platform/PropertyValue.h in each one. I also need to make sure the header is part of the build target and is in the include paths of the module that holds these view models. It is worth searching the project for any other local assign or assignChanged templates that should also move over. I would leave them alone if they differ in semantics.

Tests should pin down the contract of the shared helper directly. Assigning an equal value returns false and leaves the stored value alone. Assigning a different value returns true and stores it. This should hold for a primitive, for a QString, and for std::optional both ways between nullopt and a value. On the view-model side, a signal spy on one setter should record exactly one emission for a new value and none for a repeat. setSelectedLLMIDs should not emit when it gets a list that only adds duplicates of the current selection.